The platform folder-opening functions take a bare `bool create`. At call sites like `open_root_folder(path, false, folder)` it is unclear what `false` means. Meanwhile the output tree already expresses the same choice as a named "refuse or make" option. Callers should state the choice by name, and there should be one shared notion of it rather than two.

Today `open_root_folder` and `open_child_folder`, in both the Windows and POSIX implementations, take `bool create`. When it is true, they make the missing levels before opening: Windows calls `CreateDirectoryW`, and POSIX walks the path or calls `mkdirat`. Separately, `OutputTree` has its own `MissingFolders { refuse, make }` enum, which it collapses into a `create_` bool just to pass down. So one concept has two spellings, and callers such as the update, test and compact commands pass a literal `false` that says nothing. I will move the enum into the platform header beside the folder functions. Both implementations will test `missing == MissingFolders::make`, and the behaviour stays identical.

`OutputTree` then stores the enum directly in `missing_` instead of `create_`. Its header keeps `using platform::MissingFolders`, so existing `tavmerk::MissingFolders` spellings still compile. Every `false` call site, including the fault-hook test, becomes `MissingFolders::refuse`, and any other callers still need a look. Existing tests should keep passing, with only their call sites updated. A check that `refuse` leaves a missing root unmade and `make` creates every level would pin the mapping down.